Several source files, including the one that converts field types and sizes for Paradox-style tables, contain lines that run well past the width the rest of the codebase is read and reviewed at. Long conditions, chained string builders and multi-argument SQLite calls are hard to read in side-by-side diffs and narrow editors. The code should be brought within the narrower line width consistently across the affected files, with no change in behaviour: the same error messages, the same SQL text and the same conversion results as today.

This file is a set of small helpers registered as an SQLite function for converting a column's values, plus the TParadoxChange methods that rebuild a table when a field's type or size changes. Functionally it is fine. The trouble is purely visual. Expressions like the chained trimmed/replace/toDouble call in doubleOf, the five-way kind comparison for integer types, the ternaries in the DATE/TIME branch of convertField, and the sqlite3_create_function_v2 call in change all sit on single very long lines. The same pattern shows up in the table-definition reader and writer, in the maintenance code that repairs and compacts tables, and in the export code that writes the old folder layout, so this is a project-wide cleanup rather than a local one.

I want the wrapping to be mechanical and predictable, the way a formatter would do it, rather than hand-tuned. So I break at binary operators with the operator left at the end of the line (the || in the integer-kind check and the + in the DATETIME result), put the : of a ternary under its ?, move call arguments onto continuation lines aligned with the opening parenthesis where they fit, and otherwise break right after the opening parenthesis with a plain indent, as in the DbError throws. Chained QString calls like the zelmo_convert_field select expression get one .arg per line.

The main constraint is that nothing observable moves. Hungarian message literals such as the negative-size error, the missing-field error and the "csak a tábla egyetlen kulcsmezőjeként lehet számláló" error must stay byte-for-byte identical, so I never split inside a literal; when a literal is too long I give it its own line and let the .arg calls follow below. SQL text that is already built from adjacent literals, like the sqlite_master queries in the other files, only gets re-indented, so the concatenated string stays the same. The comment about the store numbering rows only for a single key stays where it is.

A few spots need care. In convertField several branches use return with a void-returning ternary whose arms are resultText or sqlite3_result_null; wrapping must not change which arm is chosen, and the TIME condition with its parenthesised gap/validity check must keep its grouping exactly. The compound test guarding the autoincrement case in change must keep the || between the size check and the case-insensitive compare. In the export code a one-line function body probably has to be expanded into a braced block, which is fine since it is only layout.

Beyond this file, the other changed files get the same treatment: the rowidColumn ternary, the sqlite3_table_column_metadata call, createSql's PRIMARY KEY pieces, repairTable's signature and its feedback messages, and the export statements. Probably the formatter configuration and any CI format check need to agree on the new width so future edits do not drift back; that still needs a look.

For verification there is nothing new to unit-test, so the point is to show equivalence: the existing tests for type and size changes, autoincrement promotion, repair and compaction, and the old-folder export should pass unchanged, and error-message assertions in particular should still match. A formatter dry run over these files should report no further changes, which pins the layout itself.